While no logger is connected, the LAN page leaves the capacity, power limit, CT and PT boxes and their Set and Read buttons usable, even though they need the logger. Turning DHCP on disables the IP box, which is also where the user says what to connect to. The IP box does not show which address the page is currently trying. The advice about the PC's address is logged before any attempt has actually failed.

Connecting should work like this. A typed or scanned address comes without a port, so it should use the logger's own port. The only exception is the address given at start-up, which keeps the port it came with.

Right now `EnableGroup` knows three groups: port, realtime and network. `LoadNetworkSettings` and `PollConnection` switch those three off, so the export value controls are never touched. I'll add a fourth group for them and disable it wherever the other three are disabled. For DHCP I'll take the IP box out of what DHCP disables. I'll keep the label, Scan and Connect usable as well, since they are how the user reaches a logger.

The failure notice is currently logged on the first tick while disconnected, even though the first attempt may still be under way. I'll gate it on `ConnectAttempt() >= 2`. The once-per-run flag shared with the GPRS page stays as it is.

For the port, I'll record the session's `IpAddress()` and `Port()` in the constructor. A new `Target` then picks that port only for that same address and the logger's port for anything else. Deriving the port from whatever the session currently holds would wrongly carry a start-up port over to a new address.

`ShowTargetAddress` writes the session's address into the IP box. If it ran on every tick, it would overwrite what the user is typing. So I'll remember the last shown target and refresh the box only when the session's address differs from it.

Tests should pin down several things:
- no notice appears before any attempt has failed, and one appears after real failures;
- the always-usable controls stay enabled under DHCP, both immediately and after a tick;
- connecting uses the default port unless the address matches the one given at start-up.